Below the summary line, findings are listed flat, one line each, in the order they were found. With many findings of several kinds this is hard to scan. The screen, the saved report and the CRLF report file should all show findings grouped by kind. Each group needs a heading that gives its count, for example "1 valor recortado:", and each finding under it is a bulleted line. An empty line separates the groups. The order stays the order in which each kind first appears.

Today PrintFindings writes the Summary() line, then each finding indented by two spaces. ReportFileText writes the summary line, then each finding unindented. The byte-level report file writes them CRLF-separated after a BOM. All three walk the raw per-finding lines. I want one shared source: a Report::GroupedLines() method that buckets findings by kind in first-appearance order. It emits a count heading per group ("1 valor recortado:", "1 SOLUC sin actividades:"), says any advice shared by the group once, writes "  • " plus the line, and puts an empty line between groups. Each front end then only prefixes its own indentation and line ending. That beats grouping in every printer, where the screen and the file would drift apart. Singular and plural headings need care. So does a group whose findings carry advice: it must appear once, not per bullet.

The tests change to match. On screen, Summary() is followed by a blank line, then headings indented two spaces and bullets four. In ReportFileText the same structure sits after the summary with no extra indent, and the "Sin avisos" and "No se comprueba" sections stay untouched. The byte test should pin CRLF on the empty separator line too. With one finding per kind here, the tests check group order, singular headings and the blank separators. Plural counts and shared advice probably deserve their own tests.